Resizing the main window is sluggish because the preview grid decodes every preview on each resize, even when its layout does not change. The sheet-format mosaic should also list a folder's templates exactly as the rest of the catalogue does, not by its own rules.

Today TzunoApercuModele::MosaicTemplates builds its own list. It adds a trailing slash to Dossier when it is non-empty and lacks one. It then takes the "*.mdl" files, orders them with SortNames and prefixes each with the folder. That duplicates catalogue logic, so the mosaic can drift from what the catalogue shows. I'll make it return CatalogueTemplates(Dossier) and include catalogue/catalogue_folder.h. I still need to check that helper against the old behaviour: the slash handling, an empty Dossier (QDir("") means the current directory), the name order and full paths. A test should check that the mosaic and the catalogue give the same sorted, full-path list for one folder.

In the main window, resizeEvent calls grid_->Redraw() on every resize. I'll route it through FormResize, which redraws only when grid_->Columns() differs from the cached columns_. columns_ starts at -1 so the first call always redraws. FormResize is also connected to the grid's Resized signal because the grid's width settles only after layout.